If the stored download folder is empty or a relative path, downloads land wherever the program happens to run from. On startup, such a folder should be replaced by the default download folder, and the replacement should be saved. The user should be told once which stored value was replaced and what it became.

Today SettingsControl::LoadSettings reads the store through settings::LoadSettings, using the home-based default only when the folder key is missing. It then starts the monitor if that is on, publishes, and returns nothing. A stored value that is present but empty or relative passes through untouched and is used as the download folder. I'll check the loaded folder with settings::IsFullPath and, when it fails, put default_folder in its place. LoadSettings will return the old stored text as an optional, so the caller, AppLifecycle::StartUp, can show the message after the hook starts. Showing it here would mix UI into the settings layer.

I save at once so the message appears only on the first launch, not on every one. The header declaration and comment have to change to match the new return type. Tests should cover three cases. A relative value and an empty value are each replaced by the default, written back, and returned. A full path comes back as nullopt and leaves the store untouched. In all three cases the publish still happens after the replacement.